Side files sometimes get clobbered or mangled. Today an integer file is accepted whatever values it holds, an unreadable file can be mistaken for a missing one, and a rejected file is treated the same whether or not a backup copy was kept. The defaults may then overwrite the only copy. A file should be accepted only when its values are in range, and a damaged file with no saved copy must be left untouched.

Right now `decodeInts` only checks that the byte count is `count * 4`, then fills `values` straight from the buffer. Any int32 passes, even though the option flags, last station, mission and mode only ever take a small range. I'll have it take a lowest and highest bound, read into a local vector, return false on the first value out of range, and assign to `values` only on success so the caller's vector never holds a half-read result. `readFile` probes with `fopen` and calls it Missing whenever that fails, so a permission error looks like "no file yet". Switching to `readOwnFile` keeps Missing for a truly absent path. Every other failure goes through `reject`.

The deeper problem is that `reject` ignores what `keepBackupCopy` returns. A caller that gets Rejected may write defaults over a file nobody saved. So `reject` will return LeftAlone when the returned path is empty and Rejected otherwise, and `readSideFile` simply passes that through. Every caller that writes defaults after Rejected probably needs a look so it skips writing on LeftAlone, and each `decodeInts` call site needs bounds. Tests should cover an out-of-range value being rejected with the output left unchanged, a missing path giving Missing, an unreadable path or a directory being rejected, and a failed backup giving LeftAlone.